The tone-mapping steps behind the result and binarize views only run inside calls that also draw to the display. Code that needs to explain a frame, or to check the mapped levels, cannot get the mapped plane or the gray range without drawing. It also cannot tell which frame and mode were delivered last, or which frame the reference came from. I want these pieces usable on their own, with the shown output unchanged.

Today normalizeResultPlane gets the drawable geometry and computes the int64 range. When the range is positive it calls normalizeAndCount and, if buildStretchTable allows a stretch, applyLevelTable, and then it always calls showPlane. binarizeFrame gets the geometry, scans the frame for the gray minimum and maximum starting from {1, 0}, normalises, builds the median table, applies it and shows GrayPlane. So the mapping and the display are fused. I'll split out toneMapPlane, which takes an explicit width and height and returns false when the range is not positive. I'll also split out binarizeGrayPlane, which returns the Range it found, with {1, 0} meaning there were no pixels. The old entry points keep their geometry check and showPlane call, so on screen nothing changes.

Because the new binarize declaration returns a Range, the Range struct has to be declared above it in the header, moved up from its place after ConvolutionKernel. Alongside this, the core should record LastDelivered in handleFrame, and ReferenceTakenAt = FrameCounter in captureReference. resetCore should reset both. A test should pin three things: an empty range returns false and leaves the plane untouched; a frame with no pixels yields {1, 0}; and the shown output matches what it was before.